Generating a CUE sheet for an ISO that has audio tracks beside it in WAV form gives a sheet that lists only the data track, so the audio is lost when the sheet is played. Such collections often keep their audio as WAV, OGG or FLAC next to the image. Each of these companion tracks should be listed in the sheet under its own track number, as a WAVE file, with the usual pregap before the first audio track. Generating again must still replace any old sheet of that name rather than append to it.

Today, for an ISO named "Game Title.iso" with "Game Title 02.wav" beside it, generation reports "CUE sheet generated." but writes only the FILE line for the ISO as BINARY, TRACK 01 MODE1/2048 and INDEX 01 00:00:00. The existing test pins exactly this, so leaving WAV out is locked in. OGG and FLAC companions are probably skipped the same way. MP3 companions of a raw BIN are already listed, so the companion lookup likely knows only some extensions and needs WAV, OGG and FLAC added. Those three should get the WAVE file type, since that is how players take them.

I will replace the old test rather than add a second one beside it, because what it asserts is the bug. The new test loops over "wav", "ogg" and "flac" with a SCOPED_TRACE. Each pass clears the images folder, writes the ISO, two companions numbered 02 and 03, and a 4000-byte junk "Game Title.CUE". It then checks the whole sheet: the data track, then track 02 as WAVE with PREGAP 00:02:00, then track 03 as WAVE with no pregap. This is the same one-pregap rule the neighbouring OnlyTheFirstAudioTrackHasAPregap test covers. The companions hold just the text "audio", so generation must decide from the file name and extension, not from the content. That matches how the sheet is built, since it records no lengths.

Edge cases I want held: the old sheet is overwritten in full rather than having text added to it, and the FILE lines keep the companion's own lower-case extension. The companion lookup and the type table are where the real fix goes. I still need to check whether any other caller of that lookup, such as renaming or zipping tracks, should now pick up OGG and FLAC as well.